Redrawing dense solid line series still costs more than it needs to. The reduced line keeps about twice as many samples as the picture needs, so every redraw pushes extra fragments. Reduce that cost and keep the reduced picture visibly close to the full anti-aliased drawing.

Today draw_reduced_line bins the visible span into four columns per pixel, so up to 16 samples per pixel survive. It only reduces when the span holds at least 32 points per pixel of width plus two. Four columns keep the anti-aliased edges close to the full drawing. One column would be exact only without anti-aliasing. The cost is twice the fragments of two columns, while two columns already keep the edges within a few levels. Four columns would only halve that remaining difference. So I drop reduction_columns_per_pixel to 2. That leaves at most 8 samples per pixel, and reduction gains nothing below twice that density, so min_points_per_pixel becomes 16. The existing guards on width and range stay as they are.

The tests have to follow. The count bound in the reduction test goes from 6·16 to 6·8 vertices per pixel of width plus two. The GPU comparison test needs looser limits for coarser edges: lost pixels up to painted/40 and mean difference up to 5. The stray limit stays at painted/10000. A no-data redraw benchmark gives a floor for judging the gain.